The convolution of two double arrays, out = a * b, is slow. The inner loop spends its time loading and storing the output elements rather than doing the arithmetic, because every row of a touches every overlapping output once. The function should be noticeably faster. Its results must stay bit-for-bit identical to what it produces today: each out[i + j] gathers a[i] b[j] in the order of i, with no fused multiply-add. That must hold for the plain build and for the AVX2 clone on x86-64, so results stay reproducible across machines and vector widths.

Today Convolve zeroes out, then walks a one row at a time. For each a[i] it adds ai * b[j] into o[j] across all of b. So each output element is read and written once per row of a that reaches it, and that memory traffic, not the multiply-adds, bounds the loop. The contract in the comment is strict. Sums go in the order of i, each product and each sum rounds once as a double, and there is no contraction, so the AVX2 clone matches the plain loop. Any speedup must keep exactly that order.

My plan is to take eight rows of a at once. I load an output into a local, add the eight products in r order (a[i+r] times b[j-r]), and store once. Since r ascends, i + r ascends too, so the summation order per output is unchanged and the bits match. Widening b or reordering the sums would break the guarantee. The middle band, j from 7 up to nb - 1, has all eight terms valid and vectorizes cleanly over j. The first seven and the last seven outputs of each block lack some terms. For those a small helper adds a term only when j ≥ r and j − r < nb. Any rows of a left over, fewer than eight, fall back to the existing single-row loop. I only block when nb is at least eight, so the middle band is well formed. Since a is the shorter array, small inputs simply use the old path.

Tests should compare the result bit-for-bit with the naive loop. They should cover na below, equal to, and not a multiple of eight, nb just under and at eight, and na = nb = 1, and they should run on both the cloned and plain paths.